Initialize only keeps the edited preset one undo away when it is picked from the top-bar menu. Any other caller of the store's initializePreset throws the work away with a fresh, empty history. Initialize should always be undoable, wherever it is triggered from.

Right now SequencerStore::initializePreset builds the default preset with the default CCs and applies it as a whole, through the link hook or replacePreset. That resets the history, clears the name and marks the saved entry. The undo step lives only in a view helper, initializePresetKeepingUndo. It snapshots the edited preset, calls initializePreset, then sets the preset back to the edited one, resets history, and replays the fresh preset inside an "Initialize" transaction. So the undo behaviour belongs to one menu item, and it churns the preset through extra sets.

I'm moving this into the store. I capture the edited preset before replacing it, and afterwards, if the result differs, I rebuild the history. The replaced preset becomes its base, and the current preset is pushed as a labelled undo step, with canUndo true and canRedo false. Then markSavedEntry runs, the same as before. An unchanged preset still gets a plain fresh history. The menu calls initializePreset directly, and the helper and its declaration go. The test should check that the history labels are "initial" and "Initialize", and that one undo restores the edited track names.